When the SpamAssassin daemon fails to start, we misread its output. Its harmless info and debug lines often mention "config", so a failure gets reported as a missing configuration, and that chatter fills the failure message too. When a hung daemon is replaced, its child processes can outlive it and keep its port, so the new daemon cannot start. The CPU figure is found by executable name, so it can measure some other spamd process, not ours. We want failure reports based only on real warnings and errors, a clean end to a hung daemon and all its children, and CPU usage measured for our own process over the last tick.

Today `AnalyzeFailure` gathers the daemon's standard error into `errorText`. It writes that text to the failure log, uses the whole of it as the failure message, and classifies the failure by looking for "no rules" and then "config" anywhere in it. Lines like "info: config: failed to parse line ..." are ordinary noise from a daemon that may have started fine, yet they push the result to `sftNoConfig`. I want the failure log to keep everything, since that is what someone reads when digging in. The message and the classification should use only the lines that are not information or debug lines. The usage-error exit code check stays first and does not depend on the text.

Spotting those lines needs some care. The usual form is a time stamp, the process ID in brackets, then the level. So I find the first '[', then the matching ']', and require only digits between them and a space after. I also accept a line that starts with the level directly. After any leading spaces, a line starting with "info:" or "dbg:" is dropped. Splitting is on '\n' with a trailing '\r' removed, empty lines are skipped, and the rest is joined with "\r\n". I'm making this a free function declared in the header so it can be tested directly. The header comment should explain why the info lines are dropped.

For the hung daemon, `Stop` only interrupts and never kills, so the supervision needs a harder way to end it. The new method interrupts like `Stop` for up to a given timeout (0 means skip that step). It then kills the daemon and every process below it, and waits for all of them within one shared budget. The order matters. The descendants must be listed while the daemon still runs, because once it has gone its children are no longer below it. If the daemon is still alive after the interrupt, I list again to catch children it made in the meantime. I kill the parent first so it cannot spawn replacements for children that die, and then the children. Process IDs can be reused between listing and opening. So I open handles, list again, and keep only the handles whose process ID still shows up below the root. The result is `ssStopped` only if everything ended within the limit, otherwise `ssFailed`. A final `IsRunning` call reaps the daemon. Nothing happens before a start. The caller that replaces a hung daemon probably needs a wait limit of its own, and that code still needs a look.

CPU usage currently calls `GetProcessCpuUsage` with the executable's file name. On the platform side, a name lookup picks the lowest matching process ID, which need not be our daemon. I'll switch to a `TCpuUsage` meter keyed by `fPid`, which needs the platform tree reading to accept a root ID instead of a name. `MeasureUsage` takes one reading and records which process ID it was for. The supervision can then call it every tick so the figure covers exactly the last tick. `GetCpuUsage` measures on the spot if the latest reading belongs to a different process ID or found nothing. `ProcessorTime` gives the cumulative time as `std::optional` milliseconds, dividing the meter's value by 10 000, which I take to be in 100 ns units. It returns `std::nullopt` when the latest reading is stale or empty.

Other things to change: the header gains the meter members, `fMeasuredPid` and `fCpuUsage`, plus the `<chrono>` and `<optional>` includes. The supervision loop has to call `MeasureUsage` every tick, and that caller still needs checking.

Tests should pin down the filter: bracketed info and dbg lines dropped, a bare "info:" line dropped, warnings kept, CRLF input and blank lines handled, and a bracket holding non-digits not treated as a process ID. A failure whose only "config" mention is in an info line must not come out as `sftNoConfig`. The new end method should kill a daemon's child that ignores the interrupt, and should report `ssFailed` when the wait limit runs out.